The stability tab and the criteria chart manager each keep their own hand-written copy of the chart layout. The tab hard-codes the criteria titles for each motion and the first chart index of each group. The manager hard-codes a switch that builds each chart, the group sizes, and the range checks for "open loop only". If one copy changes without the other, the tab can quietly pick the wrong chart. I want a single description of the 40 charts that both places follow. The tab's test should then check every chart's title and index against it, not against literal counts.

Today the tab keeps a table of first chart indices per motion, {0, 3, 11, 15, 19, 21}, plus 22 for the first trim chart and 29 for the first characteristic chart. It also holds six static arrays of criteria titles that fill the motion choices. The manager builds charts through a switch on the index and derives trim, stability, time-to-half and period charts from offsets. Its group sizes are a literal {22, 3, 8, 4, 4, 2, 1, 7, 11}. OpenLoopOnly tests the ranges 5–8, 15–18 and 22–25. The same layout is encoded at least four times with nothing tying the copies together, and the tab test repeats it again as {3, 8, 4, 4, 2, 1} and 22.

The fix is one table with one row per chart. Each row holds its index, its group, its title, a builder, and the open-loop-only flag. Small helpers give each group's first index and size. The manager fills its graphs from the row builders and iGroups from the group sizes. kCriteria becomes the first trim index, and OpenLoopOnly reads the row flag. The tab fills each motion's criterion choice from the titles in its group. A static_assert ties kMotions to kCriteriaGroups, so the six motion buttons must match the criteria groups. I could have had the tab ask the manager for offsets, but the manager's values were just as hand-written. A shared table removes the duplication instead of moving it.

Edge cases follow from the tab's layout. The motion buttons map straight to the group values, so the criteria groups must come first, in the tab's order, and each group must be one contiguous run. Trim and characteristic charts are radio buttons, not choice entries, so their counts must equal StabilityGroup::kTrimItems and kCharacteristics. The button labels presumably have to match the table titles too. The choice size is one more than the group size, which I read as choice() adding a terminating entry, so the test compares size() minus one.

For the tab test, I walk the table and track a position within each group. For each row I select the right kind and either the matching button or motion plus choice item. I check that the label or choice text equals the row title and that ChartIndex() returns the row index. I also assert that the trim and characteristic group sizes match the tab's constants. I keep the two named anchors, "MIL - Phase B" under Roll giving 17 and "T1/2 - Roll" giving 35, as literal checks. Without them, a table and tab that were consistently wrong would still pass. The test now selects kind[0] before the motion, since the loop leaves another kind active.

On the manager side, a separate test should check that rows are in index order and groups are contiguous in tab order. It should check that every builder returns a fresh chart, that kCriteria equals the first trim index, and that iGroups sums to kCharts. The companion test should read the open-loop flag from the table.